r730ctl can list the supported devices and dump a device's memory with raw. It cannot show which HID interfaces it matched for each device: their index in the interface list, ids, interface and collection numbers, role, usage page and usage, and path. It also cannot follow plugging, unplugging, or a mouse or keyboard switching between cable and receiver while it runs. Users who are debugging connection problems need both views, as readable text and, for the interface view, as JSON. The help text should describe these commands, and should explain more clearly what list reports.

Right now the command dispatcher knows help, list and raw. list parses its own arguments inline. It accepts only --json, and anything else prints "r730ctl: list: unknown argument" and returns 2. Then it calls RunListCommand. The help text describes list in two lines: supported devices plus the HID interfaces present, or with --json the devices only as a JSON array. Nothing gives the per-interface view that identification is based on, and nothing watches for changes over time. Those are the two missing things.

I'll add an interfaces command and a monitor command, each implemented in its own file with its own header, the same way list and raw are split out. interfaces takes exactly the same arguments as list, only --json. So instead of copying the loop I'll pull it into a small helper, TakeJsonFlag. It puts the command name into the error message, so the text for list stays the same as before. Both commands keep exit status 2 on a bad argument. list and interfaces then share one branch that picks RunListCommand or RunInterfacesCommand. monitor has its own option, --for SECONDS, so it gets the argument vector and parses it itself, the same way RunRawCommand does. Forcing it through the JSON-flag helper would be wrong. Help has to cover both new commands: the + / - / ~ markers in monitor's output, and that it runs until Ctrl-C, SIGTERM, or the --for timeout. I'll also rewrite the list entry so it says there is one device per mouse or keyboard whether connected by cable, receiver or both, and name the four JSON fields, which matches what the list tests already check.

Beyond this file, device lookup appears to be moving to a shared discovery session. Raw now looks devices up from a SessionDevice vector, and kind names come from a shared IsKindName. The new commands should probably use the same session instead of enumerating HID paths on their own. That still needs checking in the discovery code. The list tests are switching to shared row helpers, and the identification tests are leaving that file. Where they go is something I still need to confirm.

Edge cases for argument handling: --json repeated is accepted. Any other word, including a stray positional, is rejected with the command name in the message. Tests should run the program and check that interfaces --json prints a JSON array, that interfaces with a bad argument exits 2 with "interfaces: unknown argument", that list keeps its old message, and that monitor --for with a short time ends by itself and reports arrivals and departures from the simulated devices.